When a read refuses to follow another user's link, the user can be told twice. An error dialog names the file, and then a separate warning notice lists the same link again. Each refused link should be reported to the user only once.

Right now `Dialogs::exec` only counts the request in `requestsMade` and works out the answer. It knows nothing about refused links. Separately, the filehandle layer collects refused links, and the watch set up in `WatchRefusedLinks` queues `TellRefusedLinks` on the main thread. That function takes the list and shows it as a warning notice, unless `BatchRunning` is set. Callers such as the zip writer now put the open reason into their own message, and that message reaches the user through a dialog. The same link then shows up again in the notice.

Every dialog passes through `exec`, so that is the one place to hand the request text to filehandle and let it mark any link the text names as already told. Patching each caller would miss some. I only do this when not `Unattended()`, probably because an unattended run may never put the dialog in front of anyone, so the notice should still carry the link.

A test should check four things:
- A dialog that names a refused link leaves that link out of `takeRefusedLinks`.
- A dialog that does not name the link leaves it in.
- Unattended mode leaves it in.
- Matching on a file name alone versus the full path still needs a look.